The new "control" return command needs its own switch, `--excel`, to produce a workbook instead of a PDF. Today any unknown `--` argument is rejected as an invalid option. Commands need a way to declare their own options so these pass through and reach the command body.

Right now `parseGlobalOptions` walks the arguments, strips the global options it knows, and treats anything else longer than two characters that starts with "--" as an error ("opción no válida"). `runReturnCommand` calls it before checking `minArgs`/`maxArgs`, so a command-specific switch like `--excel` never gets past parsing. I'll add an optional list of the command's own option names to `parseGlobalOptions`, defaulting to empty so existing callers behave as before. A name in that list is left in place among the remaining arguments. `ReturnCommandSpec` gets an `options` field that `runReturnCommand` passes through.

Own options stay in `args` and count toward the argument bounds. A spec that allows `--excel` must raise `maxArgs` to fit it, and the body must look for the switch itself. Matching is exact, so a misspelled own option is still reported as invalid.

Tests should cover three cases. A declared own option survives parsing, in order. An undeclared one still errors. Global options around it are still removed.